The parameter table describes each gyro setting's wire id, the record field it travels for and its display name. Each row also names the part of the configuration window that shows the value: wing type, mounting, gains, offsets, the Aux and convenient-mode boxes, or the main "Telvo Enable" check box. That drags window knowledge into a layer that otherwise knows nothing about pages. The table should describe only the wire and the record, and the window should decide which page shows each arriving parameter. Every parameter must still be shown on the same page as today.

Today every `ParameterRow` has a `ParamView view` member, and the three constexpr helpers `Integer`, `Element` and `Flag` each take a `ParamView` argument and pass it through. Each of the 26 entries in `kParameterTable` therefore names a view. The comments on the enum values point straight at page methods such as `CWingType::ShowWingType` and `CAngleComp::ShowOffsets`. The dialog reads `row.view` in two places. `OnParameterArrived` uses it to pick the page to refresh, and `BuildRowViews` uses it to find the tab, label and controls for each row. The read-exchange test also asserts on `.view` for the first and last rows shown.

The problem is one of layering. The protocol table carries a UI enum whose only consumers are in the app. Any page rework then touches the table header, and the table cannot be used or tested without dragging in a notion of window views. The field is also redundant, because the view follows from data the row already holds. `WING_TYPE` and `INSTALL_DIR` are the two integers. The gain arrays (`dirGain`, `dirGain2`, `stabGain`, `levelGain`, `vertialGain`, `sideGain`) go to Gains, and the comp arrays (`levelComp`, `verticalComp`, `sideComp`) go to Offsets. The four flags each map to their own box.

I could keep a parallel array of views indexed by row, but that silently breaks if anyone reorders the table. The table's order is the send order and is not the id order, so a positional mapping is easy to get wrong. Instead I'll move `ParamView` into its own app-side header. There I'll add a `ViewOf(const ParameterRow&)` that derives the view from the row's kind and its member pointer (`integer`, `array`, or `flag`). Keying on the field rather than the index keeps the mapping correct regardless of order. Both switch sites in the dialog then call `ViewOf` once. In `BuildRowViews` I'll hold the result in a local so the several comparisons there read one value.

Edge cases: `ViewOf` has to cover every row, including the reserved-adjacent elements the table lists, such as `vertialGain[1]`/`[2]` and `sideGain[0]`/`[2]`. It only needs the array identity, not the element index. It should not fall through silently for an unknown field. A default that asserts, or some clear fallback, is better than returning an arbitrary page. The misspelled `vertialGain` stays as it is, since it is the record's member name.

Beyond that I'll drop the `view` member and its comment from `ParameterRow`, rewrite the struct comment so it mentions only the id and the field, and trim the `ParamView` parameter from the three helpers. Every table entry then loses its view argument. Ids, fields, names and the order of the 26 rows stay exactly as they are. Any other code that reads `.view` needs a look, and probably wants the same call. Nothing in the exchange logic should need the view at all.

For tests, the read-exchange test can no longer compare `.view`. It should still pin that every row is shown exactly once. It should also pin that the first row shown is the one whose `integer` is `&GyroConfig::WING_TYPE` and the last is the one whose `flag` is `&GyroConfig::flagTelvoEN`, which keeps the send-order check without the UI enum. Separately, an app-side test should check `ViewOf` for every row against the view each row names today, so the move changes no page assignment.